The JSON output side now needs to know whether an output stream can seek, and where it stands when later bytes can be taken back. Today that check is private to the XML-to-CSV conversion. It should be shared helpers in the conversion I/O header, so every converter answers it the same way.

Right now, RewritablePosition sits in an anonymous namespace in the XML-to-CSV code. It reads output.Position(), truncates the stream there with SetSize, and returns the position. If either call throws EMorvexError, it returns -1. SeekableInput has its own inline try around input.Position() to decide whether a stream can seek. The new streaming JSON writer will probably need the same two answers, and a third private copy of the try/catch would drift. So I am moving RewritablePosition unchanged into the shared conversion I/O source. I am also pulling the Position() probe out as CanSeek, which SeekableInput will now call. Both get declared in the header next to RewindIfSeekable, and the header needs cstdint for int64_t.

One behaviour to keep in mind: RewritablePosition truncates the output at the current position, not just reports it. Its comment does not say so, and callers must expect that. The XML-to-CSV code has to find the shared declaration through the header. Tests should pin three things. CanSeek is true for a memory stream and false for a stream whose Position throws. RewritablePosition returns the position and cuts off trailing bytes on a memory stream, and returns -1 for a pipe. SeekableInput still hands back the same stream when it can seek.